On a 1366 px wide screen, the settings tab row on the device information page does not show whole beside the status log. Tab titles are cut off or the bar needs scroll arrows, and the page around it can end up scrolling. This happens with Chinese and English titles alike, both before an instrument is linked (seven tabs) and with the standard instrument's five tabs. On common laptop screens every tab should be readable and reachable at a glance. The screen-fit test should cover these cases so the layout cannot quietly regress.

The fitting test today opens the main window on a real display in three setups: first start, a geometry stored on a 1920x1080 screen, and a geometry stored far off screen. It checks that the window stays within the available area and keeps its size across the playback, record manager, system and collect pages. At 1366 px or wider it only checks that an ordinary log line fits on one row of the status log. Nothing looks at tabWidget_function, which sits beside that log. So the tab bar can overflow and show its scroll buttons, cut a title, or push the page into scrolling, and no test catches it. Making the tabs fit probably means layout work elsewhere. The test has to pin the outcome down.

The tab count and the title widths are what vary. Before an instrument answers, the page carries seven tabs. Once the standard instrument is linked it drops to five. English titles are usually longer than Chinese ones. I add three columns to the data: english, linked and tabs. The new rows cover English with every tab, Chinese with five, and English with five. The count check is an exact QCOMPARE, so a row with the wrong tab count fails instead of passing for the wrong reason.

For English, I copy english_keloui.qm from KELO_BIN_DIR into the app's translations directory and set c->isEnglish. In every row I start an InstrumentSim with the Test preset on a loopback port, and for the linked rows I call ConnectTcp and wait for UpdateDeviceState. I also reorder the page loop so pbn_systemSet is clicked last. The loop still visits all four pages and checks each one, but it now ends on the system page. My reading is that this is the page holding the tab widget, which is probably why the order matters. That needs a look before I rely on it.

The fit check itself has three parts. No QToolButton child of the tab bar may be visible, since those are the scroll arrows. The bar's width must be at least its sizeHint width. Each tabRect must lie inside the bar, and, mapped into pageArea's viewport, inside that viewport's rect, so the page does not hide a tab behind its own scrolling. Each failure message carries the tab text or the pixel numbers, which makes a failure readable.

Cleanup is where things get delicate. These rows open sockets and windows. Before, cleanup ran at the end of the test, so a failed QVERIFY skipped it. That left the extend panel and calibration window alive, holding ports the next row needs, with the stored geometry never reset. I move all of it into qScopeGuards. One clears WindowPosition and WindowSize, resets isEnglish and removes the copied translation. One deletes the two panels. One disconnects the ProtocolManager if it is connected and waits for NetSuccess. Scope guards run in reverse order. The simulator therefore outlives the disconnect, and the window is destroyed before the translation file goes.

Rows narrower than 1366 px still run the tab count and the other checks, but skip the fit assertions. That matches the log-line rule already in place and the xvfb screen sizes the CMake entries provide.